When a modal layer (a settings sheet or a destructive confirmation) closes, keyboard focus is lost. It does not go back to the control that opened the layer. After cancelling a confirmation, the delete button that asked for it no longer has focus, so Escape does not close the settings sheet. After the sheet closes, focus does not return to the settings button. Focus should go back to the opener when the layer hides or is destroyed. If the opener is gone, focus should go to something sensible beneath the layer. Scrolling keys pressed inside a layer should scroll its own content.

Right now ModalLayer grabs focus when it is shown. It keeps grabbing it while anything beneath the layer gets focus, by calling takeFocus from a focusChanged handler. It never remembers what held focus before it opened. When it hides or is deleted, focus is simply dropped, and Qt leaves it on nothing, or on whatever it lands on next. keyPressEvent swallows every key, so PageUp/PageDown and the arrow keys inside a sheet never scroll it. focusNextPrevChild also keeps cycling through the layer's controls even when the layer is not visible.

In showEvent I will record the focused widget as m_focusBefore, but only when it sits outside the layer. A hideEvent and the destructor will both call a returnFocus routine. I have to handle the destructor separately, because a layer that fades out can be deleted while still visible, and then no hide is seen. Inside the destructor, setting focus elsewhere fires focusChanged, and the layer's own handler would steal focus straight back. A m_leaving flag blocks that.

returnFocus only acts if focus is still inside the layer, or is nowhere. If something outside has already taken it, for example a new screen, I leave it alone. m_focusBefore must be a guarded pointer, and I check that it is visible and enabled before using it. If it cannot be used, I walk the parent's focus chain. I pick the first tab-focusable, visible, enabled widget under the parent that lies outside the layer. Failing that, I focus the parent itself, so Escape still reaches something beneath.

For scrolling, keyPressEvent will hand the key to the new ScrollArea::scrollNearFocus before accepting it. The ScrollArea side and ScreenSwitcher's focusNewScreen are being changed alongside this. The tests should pin down two things. Cancelling a confirmation from the settings sheet puts focus back on the delete button. Escape then closes the sheet and focus ends on the settings button after the deferred delete. They should also cover the tutorial keeping focus on Next, Get Started or Back, and never on close.